When a synced folder of remembered days brings in thousands of files, say on a first sync, the window freezes. Each change the watcher notices makes it re-read and re-parse the whole folder at once on the event loop. The window should keep answering while a large folder is being read. The first screen should still show the days that are already there when the window opens. A folder that cannot be read at all should also reach the window as a problem of its own, not look like an empty folder.

Today reloadRememberedDays calls readDayFolder on the whole folder and keeps only its days, then posts RememberedDaysRead when they differ from the model. RememberedDaysWatch::reload runs that in a loop for as long as watchFolder reports a newly watchable folder, and both the directoryChanged signal and the periodic check_ timer call it directly. Every change notice therefore parses every .ics file synchronously, and a folder of thousands of days blocks the UI for as long as that takes.

The reader is becoming stateful: state.rememberedDaysReader only re-parses files whose inode, size or time changed, and it can read a bounded number of files per call, returning nothing until it has finished. I want the watch to use that. A change notice will no longer read anything itself. It starts a single-shot zero-delay nextSlice_ timer, and only if one is not already pending, so a burst of notices collapses into one pass. readSlice asks for filesPerSlice files (100, a few milliseconds) and reschedules itself until a whole reading comes back, then hands it to the model. Once a reading is complete, if watchFolder finds a new folder I go through reload again, because that folder may already hold days. The constructor keeps the old behaviour of reading whole, looping while watchFolder reports a new folder, so the first screen is filled.

The model now takes folderProblem too. The comparison in a shared takeReading helper therefore checks both the days and rememberedDaysProblem, so a folder turning unreadable or readable again is posted even when the days do not change. When no folder is configured I pass an empty DayFolderReading. Tests should pin down that readSome on a large folder needs several calls before it returns a reading, that a repeat notice while a slice is pending does not start a second timer, and that a problem-only change reaches the model.